The tree remover can only delete. Two needs are unmet today. On a system without /proc, the kernel's mount table cannot be read, so there is no way to learn beforehand whether a mount point sits somewhere below a destination tree. Such a system needs a walk that looks for one without removing or changing anything, and that reports which path it found. Separately, emptying a tree sometimes has to leave one specific regular file in place, together with the folders that lead to it. Today the remover deletes everything it reaches, and a file the caller relies on goes with it.

At present CTreeRemover walks the tree from a borrowed root descriptor. It keeps at most kOpenLevels streams open and unlinks every non-directory after printing "ready to del". When a directory sits on another device, or isMountRoot says it is a mount root, the walk prints "is a mount point: nothing on it is removed" and returns kMountPoint. Along the way it also fixes the owner's permission bits, both through grantOwnerAccess on EACCES and through fchmod. Every one of these steps changes the tree. A read-only survey therefore has to suppress the unlink, the permission changes and the "ready to del" messages, while still descending and still applying the same mount checks.

I give the constructor a Mode, kRemove by default so that existing callers stay as they are, and I keep one walk for both modes. A separate survey walker would duplicate the delicate re-reaching of deep levels. I move mount detection into refuseMountPoint, which records foundMount for the mountPoint() accessor and prints the message only in remove mode. Deep levels close and reopen their streams, so in survey mode each Level needs a position: when a directory's stream is reopened, the walk resumes where reading stopped. Removal can start a reopened directory from the beginning because its earlier entries are already gone, but a survey removes nothing, so without the position it would read those entries again.

For keeping a file I add keep(device, inode). isKept matches only a regular file with that device and inode. When it matches, it sets holdsKept on every Level, and those folders must then survive their own removal. The rmdir path still needs a look, so that it honours holdsKept. Tests should cover: a survey that finds a nested mount, reports shownRoot plus "/" plus the path, and leaves files and modes untouched; a kept file that survives along with its ancestor folders while its siblings go; and a directory, or a hard link to a different inode, that is not kept by mistake.